The tests that check our shipped content (help topics, the general help file, the sounds and the copy beside the program) no longer match the help-file reading code, which now hands back the lines directly and leaves UTF-8 checking to the platform text decoding. Bring these tests in line with that, and make them smaller and plainer while they still catch the same real problems: a missing or thin topic, text that is not UTF-8 with CRLF lines, a sound in the wrong format or of the wrong length, and a program folder copy that differs from data/.

Today the file reads each topic through HelpFile::readLines and looks at a status and a lines member, and it checks shipped text with HelpFile::isValidUtf8 and HelpFile::decodeText. The help-file code now gives back a plain QStringList, and text decoding belongs to the platform layer, where a refusing mode returns nothing for bytes that are not valid. So every use here has to move. While I do that, I also want to shrink the file. It has its own file lister with sorting, a test-name sanitiser, a full RIFF chunk walker and two parameter structs for a handful of cases.

For topics, I merge "every named pattern has one" with "has four to eight examples" into one test. A missing or unreadable file now shows up as an empty list, so the ASSERT on the index of the examples heading catches it as well as a file without the heading. I drop the old "at least 10 lines" floor. Four to eight example lines under the heading, plus the heading, is the real content rule. indexOf returns a qsizetype, so I cast to int.

For shipped text I give up the per-file parameterised suite and walk data/ with QDirIterator inside one test. Lesson sources and CMakeLists.txt are still skipped. Each file must decode with TextDecoding::decode in Refuse mode, every LF must belong to a CRLF, and the file must end in CRLF and split into more than one line. Messages carry the path, so I still see which file failed. The emptiness check goes away because an empty file cannot end in CRLF. A loop could silently check nothing if kData pointed at the wrong place, so I count the files and expect more than 20. One cost is that the ASSERT on decoding stops the walk at the first bad file, which I accept.

For sounds, our WAV files are written with the plain 44-byte header, so I check that layout directly and skip the chunk walker. That means "RIFF" at the start, then "WAVEfmt ", a fmt size of 16, format 1 and one channel in the bytes from offset 8, 16 bits at offset 34, "data" at 36, the rate at 24 and the data size at 40. Length in seconds is the data size divided by twice the rate, since the audio is mono 16-bit. The edge case is a sound re-saved by a tool that adds extra chunks. It would fail here even though it plays, and I want that, because the comment states the rule the files follow. The rate must still be 22050 or 44100, and the bounds per sound stay as they are.

For the program folder, three pairs in one loop are enough: the general help at the top level, the last topic under data/help, and the laugh sound under data. That covers each place a copy lands. The first topic and the right sound would only repeat those same paths. Each source must be non-empty, and the program copy must match byte for byte. Messages name the file.

The GeneralHelp test just drops the lines member access. The includes for algorithm, cctype, optional and vector are no longer needed, and the text decoding header comes in. After this, the tests still fail on each real problem: a pattern without enough examples, text that is not UTF-8 or has lone LF line ends, a sound that is stereo, the wrong depth or rate, or the wrong length, and a program copy that has drifted from data/.